A log store copied from a case-insensitive disk, such as one brought from Windows, can name a host's log file in other letters than the ones the program would write. The writer should append to that existing file instead of creating a second one. Readers, deletion and the alert scan should also find it, so that every part works on the same file.

Today HostLogWriter::checkFiles builds each file path with hostLogFilePath, which spells the name exactly from the host text. On a case-sensitive disk, a store copied from Windows may hold "srv1_SECURITY.LOG" where we expect another spelling. The writer then misses it and creates a fresh file beside it. changesAhead also reports the change under hostLogFileName, which would not match the file actually touched. I want one lookup that every reader and writer of a host's file goes through. It takes the exact name when that entry exists, counting a dangling link as an entry. Otherwise it takes a case-insensitive match, the first in name order so the choice is stable. If nothing matches, it falls back to the exact name for a new file.

checkFiles switches to that lookup. changesAhead then takes the name from file.path's own file name, so the audit names the file that really exists. LoadLogFile, scanStoredAlerts and deleteStoredLog need the same switch. Tests should pin down a few cases. A run appends to an existing file named in other letters and creates no exact-case file. The scan finds an alert code stored in that file. Deletion removes the exact name first, then the other spelling.